Double-clicking Import starts an import and then stops it at once, because the second press of the double-click lands while the run is going and counts as a stop request. A double-click should start one run, and a later deliberate press should still stop it.

Right now PushButton1_Click treats any click during a run as a stop. It sets stopRequested_ and shows the stopping caption. Since runHandler probably keeps events flowing during the run, the second half of a double-click arrives as a stop. I want to time presses rather than clicks. A click fires on release, but the double-click interval runs from press to press. So I connect to pressed, record the elapsed time, and use std::exchange so each press counts once. A bare programmatic call has no press and is never ignored. A click whose press comes within mouseDoubleClickInterval of the starting press is then dropped. Keys and click() also emit pressed, so they follow the same rule.

The existing stop test calls click() as soon as the error report opens. That now falls inside the interval and would be swallowed. The test has to QTest::qWait for the style hint's interval first, so it pins down that a later press still stops cleanly. A further test could check that a quick second press does not stop the run.